This file, like others in the project, does not match what the project's code formatter produces. Its line breaks were chosen by hand, so every formatting check or reformat run turns up unrelated noise. The file should read exactly as the formatter lays it out, with no change in behaviour.

Two places in this file break lines differently from the formatter. In the FileWindow read loop, the pread call is split after its third argument, and the formatter wants the whole call on one continuation line after `got =`. In the constexpr Type helper, the shift expression breaks after the second term, and the formatter fills the first line up to the column limit and carries only the last term. Both are purely cosmetic, and the tokens stay the same. Fixing these two by hand would leave the same drift elsewhere. Other sources and tests show it too: hand-wrapped comments, trailing comments that are not aligned, and a nested conditional the formatter wants stacked.

I run the configured formatter over the tree and take its output as it is. That includes quirks such as a call that contains a lambda being broken oddly, because fighting the tool just brings the drift back. No logic, bounds or messages change. The existing tests should build and pass unchanged. Running the formatter a second time should produce nothing, and a formatting check in CI would keep it that way.